The production benchmark compares album frames per second against FFmpeg's mpeg2video encoder working alone. Today the encoder is timed only on one painted picture repeated with a single pixel changed. Frames that barely change are mostly skipped by the encoder, so that baseline is far faster than encoding real album frames with their motion. The 0.7 ratio target is therefore measured against the wrong yardstick. The benchmark should time the encoder on what this album really costs to encode, and still report the still-picture figure for comparison. Peak memory should be the album's own.

Right now `album_fps` runs the whole production and returns frames per second. `encoder_fps` then opens an `mcl::OutputFile` with the same DVD format, 1920×1088 size and limited bit rate. It writes `kFrames` copies of one painted sample photo, changing one pixel per frame. The ratio compares the two. Peak memory is read from `getrusage` at the very end, so it covers both runs.

The problem is what the encoder gets as input. An MPEG-2 encoder fed nearly identical frames skips most macroblocks and does almost no motion search. The baseline therefore shows the cheapest possible encoding, not what encoding this album costs. An album full of pans, zooms and transitions can never reach 0.7 of that, even if our pipeline adds almost nothing. The fair comparison is the encoder alone on the album's own frames. The simplest way to get those is to decode the file the production run just wrote. I still want the still-picture number as a lower bound on cost, so I keep it and report both ratios.

So `make_album` returns a small struct with the fps, the output path from `settings.output_path()`, and peak memory sampled right after production. The peak has to be taken there: decoding and re-encoding afterwards could push `ru_maxrss` up and blame the album for memory it never used. If production fails, the path is empty and `main` exits with 1, since there is nothing to decode. For decoding I rely on a `VideoFrames` helper, which is another file that still needs writing or checking. It should open the mpg, give 1920×1080 pictures one at a time through `next(QImage&)`, and return false at the end. Its output format should match what `write_picture` expects, probably RGB32 like the still path. I would also confirm it handles the 1088-line coded height by cropping or scaling to 1080.

The encoder function becomes generic and takes a callback that supplies pictures. Decoding must not count as encoder time, and interleaving decode with encode frame by frame would pollute the caches the encoder relies on. I fill a batch of 25 pictures, then time only the `write_picture` calls on that batch. Opening the output and `finish()` are timed too, because those are real encoder costs. Wall time is summed in nanoseconds and CPU time alongside it. A fixed-size batch also keeps memory bounded; decoding everything up front would hold a minute of 1920×1080 frames. The still generator must hand out `still.copy()`. A batch of implicitly shared QImages would otherwise share the still's buffer, and `setPixel` would detach it. Because each copy is taken after `setPixel`, every frame keeps its own difference.

Edge cases: if the decoder yields no frames, `frames` is zero and the fps is meaningless. That should only happen when the album is broken, and production already checks for completion. The output files get separate names, again.mpg and still.mpg, in the temporary directory so nothing overwrites the album being read.

To check the result, run the benchmark and confirm three things. The frame count decoded from the album should match the `zhizuo_zongzhen_sum` printed for production. The encoder should be slower on the album's frames than on the still. Peak memory should be reported from production alone. The ratio against the album's frames is the one held to 0.70.